The run-window tests carry a private helper that acts on a window from a timer once a condition holds. Other window tests, such as the main-window ones, now need the same way to act while a library call runs. It should be shared instead of being copied into each test.

The run-window test file defines its own `whenTrue`. It creates a QTimer parented to an owner object, fires every 5 ms, and on the first tick where the condition holds it stops, schedules its own deletion, and runs the action. The reason it exists is that during a library call only the library's own dispatching runs, so a click has to come from inside the event loop. Other tests need this too, and keeping it file-local invites copies that drift apart. I'm moving it into the shared testing header next to `waitUntil`, in the `vsk::testing` namespace, and marking it inline because it lives in a header.

Because the header now defines `whenTrue`, the run-window test can drop its local copy and pull the helper in with a using-declaration. I'll word the comment generically, "a library call" rather than "a transfer", since callers besides transfers will use it. The behaviour should stay identical. The timer is owned by `owner`, so if the owner dies first, the timer goes with it and the action never runs. The action runs after `deleteLater`, which is fine because deletion is deferred. The existing run-window tests, rebuilt against the shared copy, are the check that nothing changed.